When audit tables use the narrow layout (Tallix.Data as text), characters outside the code page are saved as "?". The restore statement built from such a row writes those "?" values straight back into Unicode columns without any warning, which silently corrupts data. Restores should flag every affected column, including key columns, so the user can check the values before running.

Today BuildRestoreStatement builds its DELETE, UPDATE or INSERT from the audit row's before-values and the key values. It does not know which layout the audit tables use. With a narrow layout, an nvarchar value like "Café" could have been recorded as "Caf?". Restoring it then writes the literal "?". The key columns have the same problem, because the WHERE condition could target the wrong row or no row at all. RestoreBuild only carries text and refusal, so the window has nothing it could ask the user about.

I'll add a lossyColumns list to RestoreBuild, and give BuildRestoreStatement an audit::Layout parameter that defaults to Unicode so existing callers keep working. The decision about which values count as lossy stays in audit::mayHaveLostCharacters. It gets the column type from the schema cache, so a varchar "?" in its own code page is not flagged. For each lossy column a note goes in front of the statement. I check key pairs and then the columns that are actually written. For an update, that means only writable columns. Names are de-duplicated. The refused() helper needs the extra empty member, and the "No Change" case stays unflagged. Tests should cover narrow versus Unicode, values with and without "?", varchar exemption, and the exact note text in front of a delete's INSERT. Callers need to pass SchemaCache::auditLayout, and the window needs a confirmation step.